The preview test for local pictures checks pure fitting arithmetic, such as a tall picture scaled to the frame height and a picture exactly frame-sized, that is already covered by the rules test. Trim these duplicates so this test only covers loading concerns like decoding, downscaling and EXIF orientation.

Today LocalPicturesAreFittedInTheFrame builds a table of pictures with stored width, height, a turned flag and the rectangle expected in the 316 x 301 frame. Two rows, tall.jpg at 200 x 600 and exact.jpg at 316 x 301, only exercise how a size is fitted into the frame. Those are probably already pinned by the rules test for the fitting itself, so keeping them here duplicates it and means two places to update if the rule changes. The rows that stay cover what only this test can: a small picture at natural size and centred, a huge file decoded small instead of at full megapixels, and EXIF-turned photos, including one decoded small and then turned.

I drop the two rows and extend the comment on expected to say that the fitting's own cases belong to the rules test, so nobody adds them back. Before that, I still need to confirm that the rules test really covers height-bound and exact-fit cases. Nothing else in the loop has to change.